Explaining a Vigenère crack on a long text is slow. Once the sample is full and the key's length is known, every later letter only goes into its column's counts. Yet that counting still branches on each byte and goes through the sample's general add path. Long inputs should be counted much faster, with the same column counts and letter totals as today.

Today ExplainedSample::add walks every byte. It skips non-letters, upper-cases each letter, and, once columns_ is non-empty, bumps a nested array cell and advances column_. It also calls sample_.addLetter and checks firstLetters_ for every letter. So the hot loop past the full sample has a data-dependent branch per byte plus per-letter bookkeeping that only raises a count. I split add in two. The first step, addWhileFilling, handles bytes while firstLetters_ is short of repeatLetters; it fills the sample and starts the columns. The second step, count, is branch-free: it folds case with | 0x20, and a non-letter adds 0 to whichever cell of its row its index masks to, not always a padding cell past Z. That needs a row of 32, so index & 31 stays inside the row.

The columns become one flat vector, and the period is stored in period_. CrackSample gets countBeyond so that a whole batch of letters can be added to the count at once. columnCounts now copies each row's first 26 cells and returns the vector by value, so callers that bound a reference still need a look. One edge case: if the sample fills before firstLetters_ does, addWhileFilling has to count into the columns itself. Tests should compare column counts and sample counts between chunked and whole input, mixed case, non-letters, and chunk boundaries that fall inside the first letters.